Today the event engine watches sockets on a separate select thread. The loop tests the socket lists itself without waiting, and only then hands a wait to that thread, so every socket wait crosses threads and relies on a wake pair and a done event. Socket readiness and handle readiness should instead be waited for together by the thread that runs the loop, which then dispatches whatever is ready. This cuts the hand-offs and the thread lifecycle. A socket registration should be refused only when the wait can watch no more descriptors. The header comments should say the same.

Right now the engine keeps a table of wait handles (the internal events at positions 0 to 3, then up to 59 registrations) and three socket lists. A select thread watches those lists. The loop first polls the sockets itself without blocking, and when nothing is ready it passes the wait to the select thread and waits on its handles. The first socket addition in emSocketListUpdate starts that machinery. It can fail with emRefusedNoLoop when the thread cannot be started, and emEngineTerm has to stop and join the thread and close the wake pair.

The cost is a second thread, a hand-off for every cycle that has sockets in it, and the internal events used to pass a select's result back. Sockets of the sockets library are host descriptors here, and a handle is an eventfd that polls readable while set. So one epoll set can hold both, and the loop thread can block on it once and dispatch itself. One fix the code seems to invite is keeping the select thread and making it cheaper. That still leaves two waits to keep in sync. A single epoll set, updated whenever the table or the lists change, makes the select thread unnecessary.

The set's own descriptor can take the place that the select-done event holds in the table, because nothing signals "select done" any more. The table layout, emTableSize, emFirstRegistration and emWakePosition then keep their values. The internal events become flags, and their descriptors are written only when the loop is actually blocked in its wait. That saves syscalls when the loop is already running. It also means the code that sets a flag has to know whether the loop is blocked, which it learns under the engine lock.

emRefusedNoLoop now means that epoll_ctl refused another descriptor, and a refused addition must leave both the list and the set as they were. Removing a socket's first record has to take the descriptor out of the set only when no other record still refers to it. One socket may sit in several lists, so its interest mask should probably be the union of its list memberships. emEngineTerm now closes the events and the set and empties the lists and timers. emSelectStarts keeps its name but counts how often the engine begins watching sockets, which is once per engine life, at the first socket registration. The other files with the event classes and the tests still need a look.

Tests should pin down a few things. emSelectStarts should be one after many socket add/remove cycles within one engine life. A refused addition should add nothing. Readiness on a handle and on a socket should both be dispatched from a single wait. Setting a flag while the loop is blocked should wake it, and emEngineTerm followed by emEngineInit should work again.